The data-initialisation and restore dialogs reach into the data module and its connection directly. They run the wipe SQL, take the safety copy, set flags and reopen connections on failure themselves. The data module should own these operations so each screen asks it for a result. This keeps the rules about connection state and the day's backup in one place.

Right now the init dialog opens a transaction on PubConn() and writes the safety copy with WriteSafetyCopyOf inside it. It then runs its own list of Delete statements, commits, and finally calls keepDayBackup on TDM::instance(). Restore goes through RestoreDatabase from outside as well. TDM already has replaceDatabase, which closes the connection for good, sets FLeaveFileAlone and sets the restart message. I am adding restore(archive) beside it. It resets FConn and calls RestoreDatabase with databaseFile() and backupDir(). If that throws, it reopens FConn on the same file and rethrows, so a failed restore leaves the program usable. On success it sets the same flags as replaceDatabase.

For wiping, emptyData() delegates to EmptySchoolData in the new emptydata unit, passing PubConn() and backupDir(). It then sets FKeepDayBackup and returns the copy's path. Because of this, keepDayBackup() goes away. The dialogs now take a TDM&. Tests should check that a throwing restore leaves a live connection, that the restart flags are set on success, and that emptyData preserves the day's backup.